Loading the syndrome file gets slow as the knowledge base grows. Every symptom line is checked against every symptom stored so far, so a large file takes time that grows with the square of its symptom count. The result must stay exactly the same: the same symptoms in the same order, repeats merged into one record, and the same links and error messages. The file must also be closed on every path, including every early stop. The dictionary loader has the same manual close-on-each-return pattern and should behave the same way.

Today `takeSymptomLine` parses the sex and location letters into a zeroed `SymptomRecord` candidate and copies the text into it. It then calls `findSymptom`, which walks the `kb.symptomCount` records in order until one matches. For each one it compares sex, location, answer, weight and a `memcmp` over the whole `text` array. A file with many symptom lines therefore costs one scan per line, a full one for every new symptom. That scan is the quadratic part, and it is the only reason for building a full candidate before we know whether it is new.

I want a lookup keyed on what actually makes two symptoms the same at load time: the text, the sex and the location. Answer and weight can drop out of the key. Every record this loader creates gets answer 0 and weight 0.0f, so they never tell two loaded records apart. I'll put this in a small `SymptomIndex` that refers to the knowledge base. It exposes `find(text, sex, location)` returning an index or -1, and `add(j)` registering a record already stored at `j`. The other option is to keep a side structure inside `KnowledgeBase`, but that would spread a loading concern into the record layout. A local object living for one `loadSyndromeFile` call is simpler. I construct it after the three counts are reset to zero, so it starts empty for that load.

The line parsing becomes plain locals `sex` and `location`. The record is only written once we know the symptom is new and both capacity checks have passed. That keeps the existing guarantee that a refused line leaves no symptom without a link. The new record's text is copied and the rest of the array zeroed, so the stored bytes match what the old zeroed candidate held. Then sex, location, answer and weight are set, and only after that does `index.add(j)` run, so the index can read a complete record. I also take the text length from the reader's `length` instead of calling `strlen` again. I still need to check that lines reaching here cannot carry an embedded NUL. If one can, the length check against `NAME_SIZE - 1` and the key the index sees would differ from the old `strlen` behaviour, and merging should stay the same.

For closing, both loaders currently call `files.close(file.stream)` by hand before the stop-return and at the normal end. That is easy to miss on a new path. `detail::OpenedFile` will take the `FileAccess` in its constructor and close its stream itself when it goes out of scope. Then `loadSyndromeFile` and `loadDictionaryFile` can just return. This needs the matching change in the shared loader helpers, and any other user of `OpenedFile` needs a look.

Edge cases: an empty text (the `s + 5` position past the line end) must still be a valid key and merge with other empty texts of the same sex and location. Two symptoms with identical text but different sex or location must stay distinct. Repeated lines under the same syndrome must still produce duplicate links to one record, as before. The `MAX_SYMPTOMS` check must still only fire when the symptom is new.

Tests should pin the exact symptom list with order and the exact link pairs for a file mixing repeats and near-repeats. The test harness should also assert that no stream is left open after every load, successful or stopped, which an in-memory file access makes easy. The fuzz target should keep comparing the loaded records against its invariants: links in bounds and no unlinked symptom. A large file of mostly distinct symptoms would show the speed-up, but correctness of merging is what the tests must fix.